When the mount point given to the disk emulator does not exist or is not a folder, it fails only when FUSE tries to mount. It then exits with status 3, which the usage text reserves for the system refusing FUSE or a loop device. A bad path is a bad command line and should exit with status 2, with a message giving the path and the reason. Separately, error messages copy paths and other user-supplied text to standard error unchanged, so control characters in them reach the terminal. That outside text should be printed in a form a terminal shows as plain text.

Today `main` checks the options and handles `--help` and `--print-model`. It then goes on to the setup that ties the emulator's life to its parent, opens the `--log` file and calls `serve_disk`. Nothing looks at the mount point before `fuse_session_mount`. When that call fails, `serve_disk` prints "cannot mount a FUSE file system at" plus the path and returns `exit_refused`. So a typo in the folder name reads as the system refusing FUSE. A script that branches on the exit status, or a test that expects 2 for usage errors, gets it wrong. I want to catch this as a usage error before any session exists. Waiting for the mount to fail would not work well, because that failure does not clearly say the folder was the problem.

I will `stat` the mount point right after the help and print-model branch. If `stat` fails, I report its errno. If it succeeds but `S_ISDIR` is false, I report `ENOTDIR`. Either way I print "cannot mount at", the path and `strerror`, and return `exit_usage`. Putting it there means `--help` and `--print-model` still work without a usable folder. It also means nothing else has been set up yet: no log file, no FUSE session, no loop device. `stat` follows symlinks, so a link to a folder is accepted. A permission error from `stat` is also reported as a usage error, which seems right. A folder that disappears between the check and the mount still ends in the existing `exit_refused` path. That gap is narrow and I will leave it. This needs `<sys/stat.h>`.

The second problem is every `fprintf(stderr, "disk-emulator: ...")` that puts outside text into the message. That covers the mount point, the `--log` path, the `why` strings from option parsing, and `why` from `attach_image`, which may contain paths or values. I will route all of them through one small `say` helper. It adds the "disk-emulator: " prefix and passes the whole message through `terminal_text` from "terminal_text.h". Filtering once in one place is simpler than escaping each argument at each call site, and the fixed parts of the messages are plain ASCII anyway. Fixed messages such as the FUSE session or thread failures go through `say` too, for one consistent format. The parse-failure hint "(disk-emulator --help lists the options)" is fixed text, so I print it with its own `fputs` after `say(why)`. I still need to check exactly how `terminal_text` renders control bytes and non-ASCII text, so that tests match it.

The usage text already says status 2 means a bad command line. A missing or non-folder mount point fits that, so the status table needs no change. I should also check that scripts or tests expecting 3 for a bad folder are updated.

Tests should pin three things. A missing mount point exits 2 and stderr names the path with "No such file or directory". A regular file as the mount point exits 2 with "Not a directory". Neither case leaves behind a mount, loop device or log file. A fourth test should pass a mount point or `--log` path containing an escape byte and check that no raw control character reaches stderr, using the form `terminal_text` produces. Finally, `--help` should still succeed when the mount point is missing.